Log lines can only go to standard error today, so an application embedding the engine cannot route them into its own logging or UI. It should be possible to install a callback that receives each formatted line, timestamp included and without the trailing line feed, with nothing written to standard error while it is set. Clearing it restores standard error. A fatal message must also reach the callback before the process exits.

Today every LogLine call that the filter does not turn down ends up on standard error. The existing tests expect the form "date time message" followed by a single line feed, and expect a line the filter turns down to vanish, while a fatal line is never dropped. Fatal ends the process. There is no hook, so a host has no way to capture these lines except by redirecting file descriptors.

I want a single settable sink, declared in the public vorl/log.h so embedders can reach it, which defaults to standard error. It takes a std::string_view of the fully formatted line. I keep the timestamp because that is what stderr gets, and a host that wants raw text can strip it. I hand the line over without its line feed because most receivers add their own framing. A message that already ends in "\n" has to be handled too: it should reach the sink once, with no trailing newline and no empty extra line. Passing nullptr restores standard error, so the output path has to check the sink on every line rather than cache anything. Fatal must send its line through the same path before exiting, or a host loses exactly the message it most needs.

The tests should pin down several things. While the sink is set, captured stderr is empty. Exactly two lines arrive, both matching the timestamp regex with no trailing newline. After the sink is cleared, stderr output returns with its line feed. The test must clear the sink before its assertions so a failure cannot leak the sink into later tests. A death test checks that Fatal exits with code 1 and that the sink's output, wrapped in markers, is the only thing on stderr.